Two kinds of damaged input are handled quietly today. An MRI slice whose tag is shorter than its width times height reads on into the next tag's bytes and gives a picture built from them. A MAT element that declares more bytes than the file holds is dumped with exit code 0 and no warning. Both should be refused or flagged, with a warning that names the cause, and should exit with 1.

The index flags a slice only when width times height runs past the end of the file. If the slice's own tag is too short but more of the file follows, it reads the following tag's bytes as pixels. I am splitting the reasons. A slice whose tag size is below its pixel count is cut short and gets its own warning, "holds fewer bytes than its pixels". One that only runs off the end keeps "runs past the end of the file". Each reason gets its own count, first slice and missing sum, still capped at the largest int64. I check the tag size first, so a slice that is both short and at the end is reported once, as short. That changes the "MRI images far larger than the file" CLI case. Its 4-byte tag against a 20000 by 20000 size now falls under the short-tag wording. The missing count stays 399,999,996 and the exit code stays 1.

For the MAT case, an element at byte 128 declares 1000 bytes but the file holds 8. The dumper still needs a look so that it warns with both numbers, exits 1 and shows only the bytes the file holds on that line. The test pins the whole dumped line, including the element's end offset, plus the exact warning text and exit code 1.